Several test helpers each parse a YAML or JSON config into settings, decode it into a config and assert both steps, all with their own copy of the same code. That duplication drifts and clutters the tests. The workflow helper tests should load their configuration through the shared test support used elsewhere, and behave as they do today.

In this test file a local struct holds a config::Settings and a config::Config. A load function fills it from a YAML string. It parses with config::Settings::Parse, using a resolver that always returns std::nullopt, and then runs config::LoadConfig. Each step is checked with EXPECT_TRUE, and the error text goes into the message. The push and field-site helpers do the same parse-then-load by hand. A shared loaded-config helper in the test support replaces these copies, so this file should use it too and drop its own struct.

I keep the function name load and its std::unique_ptr return, so the test bodies stay as they are. Only the pointee type changes, to quorvex::testing::LoadedConfig built from the string. I need to check that the shared type exposes the same members, settings and conf. I also need to check that it still reports a parse or load failure as a non-fatal expectation with the error text, and that its resolver still resolves nothing. The includes need the new support headers, sorted.

The existing tests should pass unchanged.